When the GUI thread is busy while the worker lands several commits, more than one wait on `landed()` can be pending together. Today one wait's resumption can then reach a wait that has already ended, so a waiter may run its continuation twice. Each wait should resume exactly once. It should still resume only after the `commitFailed()` of every commit made before it was taken.

Right now `landed()` hands out a ticket from `m_lastTicket` and queues a job on the single-thread `m_worker`. That job posts back to this thread, sets `m_reachedTicket` and emits `reached(ticket)`. The caller loops on `co_await qCoro(this, &CommitQueue::reached)` until the count reaches its ticket. The trouble is that every wait shares the same signal, and resumptions from it are queued. If several answers arrive before this thread runs, one emission can schedule resumptions for waits that a later emission has already let finish. So a resumption can land on a wait that has ended. The ticket counter fixes the order but not this.

I want to give each wait its own completion instead: a `QPromise<void>` held in a `shared_ptr`, started at once. The worker job posts a queued lambda that calls `finish()`, and the caller awaits the promise's `QFuture`. Nothing is shared between waits, so a stray resumption has nothing to reach. The promise is still finished through this thread's queue, behind any queued `commitFailed()`, so the ordering stays. The `shared_ptr` keeps the promise alive in the queued lambda even after the waiter is gone. With this, the `reached` signal and both ticket members can go from the header, and the include moves from QCoroSignal to QCoroFuture. Other users of `reached` still need a check. A test should start three waits with a failing write between the first and the second, then settle and wait on all three. After flushing posted events, it should check that each name appears once, that the failure appears once, and that second and third come after it in order.